The Preferences sketch's Look/Feel page does not match Live 10. It offers "Hue" and "Saturation" sliders, but Live 10 tints a theme with Brightness, Color Intensity and Color Hue; a theme published for Live 10.0 gives its settings by those three names. The page also shows a disabled plug-in windows note and a "My Theme" name field that seem to have no basis here. The page should show the three tint sliders Live 10 really has, and nothing without a basis, so theme authors see a faithful preview.

Right now buildPreferences lays out seven labelled rows, each 40 units apart starting at 112. Rows 3 and 4 ("Hue", "Saturation") draw a ControlBackground slider with a ControlFillHandle at a hard-coded offset, either 60 or 150, chosen by a ternary. Row 5 is Follow Behavior with its Page/Scroll faces. Below the loop come a TextDisabled line about plug-in windows at y 420 and a ControlTextBack field holding "My Theme". The slider names are the problem: they are not what Live 10 calls its tint controls. I'll add a comment citing the 2018 theme that names Brightness, Color Intensity and Color Hue, so the reason for the labels stays with the code.

I'll make it eight rows and give the three slider rows 3 through 5. With three sliders the ternary no longer works, so a small array of handle offsets indexed by row is clearer: 120, 20 and 30. It only needs real values at indices 3 to 5, and it is only read inside the row 3 to 5 branch, so rows 6 and 7 never index past its end. Follow Behavior moves from row 5 to row 6. The values array grows an empty entry so "Off" stays with Hide Labels, which is now row 7 at top 392. I'll drop the plug-in note and the name field. I have no source for them on Live 10's page, and the extra row pushes Hide Labels down toward where they sat. The cut rectangle and page size stay as they are.

I still need to look at the unchanged middle of the loop. Any other check on row numbers, such as the one that draws the ControlSelectionFrame, must still hit the intended row after the shift. A test should pin down the eight labels in order. It should check that each of the three sliders has a handle inside its 240-wide track, that Follow Behavior still has its two faces, and that "My Theme" and the plug-in note are gone.